The reconnection tests in the main-window suite make the simulated instrument vanish after a set number of answered requests. The port can then close while the client is still reading the last reply, so the point of failure is not well defined. The loss should come at a defined point instead: every earlier reply read in full, and the next request failing on its reply.

Today the main-window reconnect tests call sim().setDisconnectAfter(1) to lose the instrument mid-scan, and setDisconnectAfter(3) so that a second link answers the search's three questions and then goes. With that knob the plug is pulled right after the last answer is written, so the client may still be reading that reply when the port disappears. Whether it sees a complete reply or a broken one depends on timing. The simulator is gaining setUnplugOnRequest(count): the count-th further request is not recorded or answered, and the instrument is unplugged as it arrives. For a client that waits for each reply before sending the next request, every earlier reply arrives whole.

The conversion is count + 1. After one answered request the value becomes 2, and after the search's three answered questions it becomes 4. The same mapping is used in the other suites that switch over. The aReconnectionLostAgainWatchesOn test should still see exactly one unhandled ConnectionError within its 10000 ms timeout.